The authentication tests check the exact wording of DEBUG-level log lines, such as which user is tried in which attempt. That ties the tests to diagnostic text that is not part of the fetch's behaviour, so any change to debug logging breaks them. They should check only what matters: the outcome, the order of users the server sees, the user-facing error, and that no password reaches the log. The suite should also lose a test whose coverage now overlaps with the others.

Right now AnswersBasicFromTheFileInFileOrder and OffersTheDefaultCredentialsOnlyToDigestAndOnlyLast each do two things. They compare the list of users the test server received, and they also look for "DEBUG: trying user authentication for '…' in attempt N" and the matching default-user line. The users() vector already pins the same facts, which user was offered and in what order, including the device default going last and only to Digest. So the debug assertions add nothing except a dependency on log wording. The same pattern shows up in the other test files, which drop checks on debug lines and read what the code returns instead.

I'll drop the debug checks and keep everything that comes from the server or the user: the exit codes, the target file's contents, the users sequences, the "ERROR: failed fetching 'f' (authentication failed on server)" line, and the checks that "pw-" and the default password never appear in the log. The password checks matter most, because the log may still carry other lines and leaking a secret there is the regression worth guarding.

GivesUpWhenEveryDigestCredentialIsRejected checked that when Digest rejects every credential, the fetch exits 1 after the server has seen the empty user, "first" and the default user, and reports the authentication error. The Basic half of the default-credentials test already covers failure reporting, and the Digest ordering with the default user last is covered on the success path. That makes this test largely redundant, so I'll remove it rather than keep a near copy. I should still check that nothing else relies on it.